When a window's saved place is smaller than the window allows, the two restore paths disagree. The older per-form path clamps the saved outer rectangle against the window's minimum inside size, so the frame is never counted and the window can come back a little too small. The newer path does count the frame, but it works the frame out from the current geometry. Both should use one rule: a restored outer size is never below the minimum inside size plus the frame. The main window also lists its four settings keys separately for saving and reading, which invites drift.

There are two ways a place gets checked. `CFormRestore::GetPosition` reads the stored left, top, width and height as an outer rectangle in pixels. It then hands `checkedPixels` the bare `FormObject->minimumSize()`, which is the minimum of the inside. `restorePlace` instead builds a frame size from `platform::normalOuterPixels` minus either `normalGeometry()` or `geometry()`, depending on whether the window is maximized or minimized. It clamps each part with `qMax(0, …)` and adds that to the minimum. So one path ignores the frame, and the other infers it indirectly from whatever state the window is in.

I want a single file-local helper that states the rule once. It takes the minimum size and grows it by `platform::frameMargins(window)`, and both `GetPosition` and `restorePlace` pass that as the least size. I prefer this to copying the subtraction trick into `GetPosition`. The subtraction depends on the normal and current geometries agreeing, and the margins say directly what the frame is. I also drop the unused `kWindowState` constant. One thing still needs a look: what `frameMargins` returns for a window that is not yet shown or has no native frame. Zero margins there would fall back to the old inner-only minimum, which is no worse than today. `grownBy` adds left plus right and top plus bottom, which matches an outer size.

On the saving side, `frmStrategies::Form_Unload` writes StgLeft, StgTop, StgWidth and StgHeight itself, while `restoreGeometry` lists the same keys inline for `readPlace`. I'll put the keys in one function that both sides call. I'll add a static `CFormRestore::savePlace` that writes `placeToSave` under a given key list in left, top, width, height order. It stops at four keys or the list's length, whichever is shorter, so a short list cannot run past the values. The header needs the matching declaration.

Tests should pin down three things. A saved size below the minimum restores, through either path, to at least the minimum inside size plus the frame margins. A save followed by a read through the shared keys gives back the same outer rectangle. Saving while maximized still stores the normal bounds.